Imprinting a straight line on a solid does not yet reliably work when the line doesn't cross a face from edge to edge. Examples are a segment lying wholly inside a box face, a segment running from an edge into a face, and a line along a cylinder's side, whether on its seam, inside the side, or from circle to circle. Such imprints should succeed. The new edge should stay in the body, the solid should keep its volume and area, and the result should audit clean, survive a SAT round trip and pass OpenCASCADE's validity check. These cases also need regression tests.

The imprint test for tools of every kind currently repeats one sequence inline for each case. It builds a 2 x 2 x 2 box, calls imprintEntity, checks bodyType is 2 and the face count, then calls keep and checks readBack, auditErrors and the kept body type. I now need exactly that sequence for a second family of cases, so I will move it into a helper, imprintAndKeep. The helper takes the geometry, the tool and the expected face count and returns the KeptBody, so each caller can run its own OpenCASCADE checks on it. Because it returns a value, it cannot use ASSERT_EQ. The eOk check on imprintEntity becomes EXPECT_EQ, so a failed imprint is still reported but the remaining checks also run and fail. I accept that as noise.

Today the lower-level imprint can still answer 7 with no body when a tool runs over a face without crossing it. The companion slice test used to tolerate that. With the conversion to OpenCASCADE now treating an edge that a loop runs along and straight back as an internal edge, and an edge run both ways apart as a seam, these imprints should succeed and yield valid shapes. The companion test is being tightened to require success. At this level I want the same guarantee through the modeler geometry and SAT.

I will write a separate test rather than add lines to the existing cases table. That table uses only the box, and it checks that faces get split. These cases need a cylinder as well as the box, they do not split faces, and they need edge counts and edge lengths. Each case carries a name, whether it uses the box, the line's end points, the expected face count, the expected total edge count from OpenCASCADE, and how many edges have the line's length. The cylinder comes from implHolding over a file built by CreateFrustum(4, 0.5, 0.5, 0.5). I take it to be radius 0.5 about z from -2 to 2, with its circles starting at x = 0.5. That puts the seam line at (0.5, 0, z).

The box cases keep 6 faces. A segment inside the top face adds one edge, giving 13. A segment from the edge at x = -1 into the face also splits that edge, giving 14. A diagonal segment inside a side face gives 13. The three cylinder cases are a line on the seam, a segment inside the side, and a line along the side from circle to circle. The first two expect 3 faces and 3 edges. For the third, OpenCASCADE cuts the side at the seam too, so I expect 4 faces, 6 edges with each circle in two arcs, and two edges of the line's length. Every other case expects exactly one.

Under MORV_HAVE_OCCT_CHECK I check that the shape is valid and solid. I also check volume and area against 8 and 24 for the box, or pi·0.25·4 and 2·pi·0.5·4 + 2·pi·0.25 for the cylinder, to 1e-6. I check the edge count, and I use count_if with fabs to count edges within 1e-9 of the line's length. That needs algorithm and cmath.

The tests must pin down four things. The imprint succeeds. The solid stays one solid with an unchanged face count, except for the full-length side line. Geometry is not altered. And exactly the expected edges appear, so that the edge is neither dropped nor duplicated in the round trip.